In the form designer, "Speichern" reads the position, size and font-size boxes loosely. "12cm" becomes 12, "abc" silently becomes 0 (or "9" for the font size), and "10,5" as a font size is cut to 10. A box that doesn't hold a number should be reported by name, with nothing saved. Commas and points should both work as the decimal separator, the same way they do elsewhere.

Today Speichern_Click first runs WandleKommaInPunkt over the six position boxes. Positionszahl then takes the leading number through ZahlAusText, and anything unreadable, non-finite or beyond GroessteKoordinate becomes 0. Schriftgroessentext reads combo4 without that comma conversion, so "10,5" stores "10". Letters fall back to "9". Typing errors are lost without a trace. The project already has DeutscheZahl, which accepts "2,5" and "2.5" and reads "1.000" as a thousand. The header and the page-start distance reading should use it instead of a second, looser parser.

I'll make both functions return an optional. Empty input still gives 0 or "9", out-of-range values still give 0 or "9", and unparsable text gives nullopt. The caller reads all six boxes plus the font size before it touches the element. On a failure it names the box, a position or size box by its accessibleName and the font-size box as "Schriftgröße", and returns. After that it rewrites a comma to a point only where DeutscheZahl reads both texts the same, because "1,000" and "1.000" differ. Tests should pin "2,5,1", "12cm", "abc" and "1e3" to nullopt, and "1.000" to 1000. For the font size, "10,5" and "10.5" should both give "10,5", and "1e1" should give nullopt.